When fetching the playlist page fails, the reason shown is guessed only from the HTTP status. A zero status is always reported as a generic "other" failure, even when the fetch itself reported a more specific reason. Users should see the real reason the fetch gave, so an empty playlist is explained accurately.

PlaylistFetchFailure takes only the status code today. A status of 0 maps to FetchError::Other as "no response at all", and a status outside 200-299 is treated as a failure. The fetch layer probably already knows why it got no response, but that reason is thrown away before this function sees it. I am widening the function rather than adding a separate path in ParsePlaylist. The function stays the single place that decides the failure reason. A defaulted second parameter, FetchError::None, keeps existing callers compiling unchanged.

When the error is not None it takes precedence and is returned as is. Otherwise the status logic runs exactly as before. The caller in ParsePlaylist still needs to pass the fetch's error through. Tests should pin three cases: a specific error with status 0 is returned, None with status 0 still gives Other, and a 2xx status with None gives no failure.